The torpedo-sync test that feeds a far-off target, `AProfileOffTheBoardIsRefusedAtOnce`, also checks that the refusal takes under a second of wall-clock time. That bound can fail on slow or busy machines even when the code is correct. The test should pin down only the behaviour, and leave catching a hang to the runner.

Right now the test gives a profile with `CurrentPos` at (2, 2) and `TargetPos` at (4000000000u, 4000000000u). It expects `SyncTorpedo` to throw `CPanelRangeError` and leave no torpedoes behind. Around the throw it takes a `steady_clock` reading and asserts that less than one second passed. The real risk is a walk towards that target that never ends. A bug like that would hang the test, and the test runner's time-out would catch it anyway. The one-second bound adds no coverage. It only adds a chance of flaky failures on loaded machines.

So I drop the timing reading and the `EXPECT_LT`, and leave a comment saying the time-out guards the endless walk. After that `<chrono>` has no use here, so its include goes too. The throw check, the empty-torpedo check and the later on-the-ring case stay as they are. The same clean-up probably belongs in other tests that bound elapsed time, such as the board build with a huge special count and the player-edit destructor.